The window-inspection helpers compare control class names through a small case-insensitive wrapper around `_wcsicmp`, used in only three places. It adds indirection and a CRT-specific call for no practical gain. Class checks should read as plain string comparisons, while message-box reading and `Sync` keep finding the same buttons, static text and icons in standard dialogs.

Right now `IsClass` wraps `_wcsicmp`. Its callers are `ReadMessageBox`, which keeps visible children whose class is "Button" or "Static", and `Sync`, which walks the child windows looking for the first "Button". The class strings come from `ChildControls` and `WindowClass`, which probably wrap `GetClassNameW`. That call reports the name the class was registered under, not the spelling the creator used. A window created as "BUTTON", or a dialog control given by the predefined ordinal, still reports "Button", and the system statics report "Static". So the case-insensitive compare buys nothing for these controls, and plain `std::wstring` equality against the canonical spelling is enough. It also lets me drop the helper. I keep the literals exactly "Button" and "Static", because a mismatch in case would now silently skip controls. I should confirm that `WindowClass` and `ChildControls` really return the `GetClassNameW` result unchanged.

This goes with a wider trim of thin Win32 wrappers where standard C++ does the job, such as file I/O moving to streams elsewhere. For tests, I want a standard MessageBox read back with its button texts in order, its message text and `hasIcon` set when it has an icon. I also want `Sync` still to locate a button child rather than falling back to `WM_NULL`.